The drawing capture check has no wording for several drawing mistakes that stop a network from reading right. Two sewer lines can cross away from their ends, or one's end can sit on the middle of another. A drawing can be in millimetres when KULDO takes a unit as a metre. A sewer line can sit on a layer other than the chosen one while touching its lines. A manhole name text can be aligned or placed too far from its line's start. Each needs a message naming the place and saying how to fix it.

The capture messages today cover things like a manhole name used twice, via nameTwice, and use model::pointWhere to give locations. There is nothing for crossings, millimetre units, lines on the wrong layer or misplaced name texts. Users only see the effects later, for example a design that silently drops a branch. The design side is gaining a Crossing criterion with its own crossingText. The capture side needs its own wording for the drawing before Edit runs.

I am adding four message builders next to nameTwice, all in the same "what and where: how to fix" form. crossingWhere covers two cases. With atAnEnd set, the end of one line lies on the middle of the other, and the fix is to split the other line. Otherwise the lines truly cross, and the fix matches the design message: put a manhole there and split both lines, or move one. drawnInMillimetres gives the median line length with two decimals. It mentions the units header only when the header agrees, and it tells the user to scale by 0.001. lineOnOtherLayer names the layer, both ends and the meeting point, and it says that Edit and Get Data read the chosen layer only. nameTextOff has two cases. For an aligned text, it says the insertion point lies elsewhere and the text should be left-aligned. Otherwise it reports the offset with numTextBeyond against 0.4 and states the 0.4 tolerance in x and y.

The callers that detect these conditions still need a look, or need writing, so that each passes the right flag and values. Tests should pin the exact text of both crossingWhere cases, the header clause on and off, and both nameTextOff cases. They should also check that the offset is printed against the 0.4 limit.